A line owed by a command that was given up early stops being owed too soon. The window runs from when the command was sent, not from when it was given up. A late reply arriving after that can be taken as the answer to a later command. The owed window should last a full longest reply wait, plus the time the characters take, counted from the moment the command is abandoned.

Today `OwedLines::Add` works out the expiry as `sentTick + kLongestReplyMs + settleMs`. It drops the entry unless that expiry falls after `now + settleMs`, so a command waited on for the full longest wait owes nothing. That cut-off is right. The expiry is not. A command given up sooner, for example after a short busy timeout, keeps its owed entry only until the send time plus the longest wait and its settle time. A module slow to answer can still send its line after that point. It then lands unowed and is likely matched to whatever command is awaited next.

I keep the cut-off but write it as `now - sentTick >= kLongestReplyMs`, which reads plainly and stays correct across tick wrap in unsigned arithmetic. The expiry becomes `now + kLongestReplyMs + settleMs`: once abandoned, the line may still come for a whole longest wait again, plus its settle time. This makes owed lines last longer. Tests that advance the clock until a module "can come no more" must therefore add `ReplySettleMs` to the 2000 ms they advance. The test harness clock must also not run ahead of real time, so a late simulated line is stamped no later than it was actually sent. A test should check that a line abandoned early and arriving after `sentTick` plus the longest wait is still treated as owed.